The sprite sheet, sprite array and field limits sit inside the Windows animation state. That ties them to the Windows surfaces and keeps the X11 window picture depending on Windows-side state. The benchmark program must keep measuring the same poses and floor surfaces once the sprite data lives in a separate, platform-neutral place.

Today the benchmark reads AnimState.Sprites and AnimState.Sheet. NotePoses takes the floor pose of each of the first SaverSettings.Number sprites from them. Measure passes the sheet's Header to OpenFloorSurfaces alongside AnimState.ScreenDC and the back bitmap's width. Elsewhere the sprites, sheet, LimitX and LimitY are moving into SpriteField, declared in anim/sprite_field.h. The creation, destroy and drawing code and the eight-bit tests switch to it, and the X11 window picture drops anim_state.h altogether. If this file kept the old members, it probably would not compile once AnimState loses them.

So I include anim/sprite_field.h and read the sprites and sheet from SpriteField. I keep taking ScreenDC and BackBitmap from AnimState, because those Windows handles stay there. Behaviour should not change. The benchmark still measures through the same creation path, and that path now fills SpriteField. A good test is that the noted poses and floor-surface setup match what they were before for the same seed and settings. Another is that the header passed to OpenFloorSurfaces is the one BuildSpriteSheet filled.